The record editor behind wizard page 4 (add, insert, show, apply, remove, finish) only works inside the main window. It reads the window's form, list model, selection, duplicate checkbox and raw line vector directly, so it cannot be built or tested on its own, and the list's ordering rules are scattered across callers. I want the editor to depend only on the wizard's own pages, on the project list it edits, and on the few services it needs from its host. Also, page 4 should show the project count of the list being edited, not whatever count was last displayed.

Right now `RecordEditor` holds a `TVantorel&` and reaches through it for everything. It gets its widgets from `window_.form()`. It finds the last number from `window_.listModel()` and `caption(count() - 1)`, and the selection from `SelectedProjectNumber()`. It reads the duplicate rule from `ui().Allowduplicates`, and it mutates `window_.ProjectLines()` in place with `putProjectLine`, `keepSorted` and `removeProjectLine`. Saving goes through `saveListFile(window_.CurrentListFile(), ...)`. Each of these is a window detail the editor should not know about, and between them they tie the wizard to one big form.

The underlying need is to split three things apart: the wizard's widgets, the list data, and the main-window services. The wizard pages get their own form, so `ui()` returns the pages' form. The lines and current file move into a document object that owns insertion, sorting, removal and saving. What remains goes through a narrow host interface: dialogs, `runCommand`, the selected project number, the last shown caption, the duplicate setting and `ShowListFile`. I considered handing the editor the window plus a few extra getters, but that keeps the dependency it is meant to lose. Passing the list model alone does not help either, because the editor only needs one string from it. So the host returns the last caption as an optional. `addProject` then shows "Error in Project List" when nothing comes back, which keeps today's message for an empty view.

Moving the mutations into the document is the part to check most carefully. At present `apply` calls `putProjectLine` and then `keepSorted(lines, at)`. Once the document's `putProject` takes the number, the line and the optional insert position, sorting has to happen inside it. I need to confirm that it keeps the same ordering for inserts made in `mdInsert` mode. `apply` now holds `lines` as a const reference and still runs `listContainsText` and `findProjectLine` before the document changes. That ordering is fine, but nothing should read `lines` after `putProject` expecting the old contents.

Ownership of the editor changes too: it takes an explicit `QObject* parent` instead of parenting to the window. The wizard controller and the chooser get the same treatment. The controller now closes the wizard when the document reports a reload or a list-file change, unless the change comes from the wizard itself. In `finish` the wizard hides first, then `document_.save()` and `ShowListFile` run. That should be harmless, because the close handler only cancels when the pages are visible. Whether `putProject` or `removeProject` emit any of those signals still needs a look. If they do, apply and remove would close the wizard partway through an edit.

The stale count is a small behaviour fix. `showProject` now calls `showCount`, so opening page 4 on a different list immediately shows that list's size rather than a leftover number. `showCount` reads `document_.lines().size()`, which follows clears and reloads made through the document.

Tests should build the editor from a pages widget, a document and a fake host, with no main window. They should check that `addProject` with no shown caption gives the error message, and that `apply` reports "is already in the list" when the host disallows duplicates. An insert should land at the expected sorted position. `removeShown` aborted at the prompt should leave the lines untouched, and `showProject` should refresh the "Projects" count. A further test should confirm that `finish` saves through the document and asks the host to show the current list file.